The history list cannot describe a conversion step: each operation kind gets a word in its label, but there is no word for a convert operation. Convert steps should read "convert" in the history, and the record-parsing helpers in this file should be reachable from other code, such as tests.

`Operation::label` picks its leading word by indexing a fixed array with the `kind` value. The array currently holds nine words, ending with an empty string. A new convert kind probably sits just before that empty slot in the `Kind` enum, which I still need to confirm. So the array grows to ten, with "convert" placed after "move" and the empty string kept last. If the word order drifts from the enum order, every later kind gets the wrong label, or the lookup reads past the end of the array.

The record helpers, such as `parseRecord` and the damaged-record entry type, live in an anonymous namespace and so cannot be reached from outside this file. I am moving them into the named `record` namespace rather than exposing each one separately. There is already a `using namespace record;` and a later `record` block, so callers in this file keep working unchanged. I still need to check that no other file defines the same names in `record`, because that would clash at link time. A test should pin down that a convert operation's label starts with "convert" and that the existing kinds keep their words.